When an RTF value is pasted or inserted at the caret in the rich view and it ends with a paragraph mark, that final paragraph break should stay in the document. The view currently guesses this by scanning the raw bytes for a trailing \par and then adds a block afterwards. The guess misses breaks that arrive in other forms, and the extra block loses the reader's own formatting. Elsewhere, the search results screen builds a whole rich view just to get the plain words of a stored value. Both callers should get the correct result from the RTF reader itself.

Today the Reader follows rich-edit file loading. A final \par ends the last paragraph without opening an empty one, and a single paragraph inserted inside another keeps the host's format. That is correct for a whole document. TRichView::insertRtf has to undo it for caret inserts, so it runs endsWithParagraphMark over the raw bytes. That helper strips trailing braces, NULs and blanks and checks for "\par" but not "\\par". If it matches, the view inserts a block using the cursor's current formats. The byte scan duplicates what the reader already knows, which is whether a break is still pending when input runs out. It can also disagree with the reader, for example when something other than a plain trailing \par produced the pending break.

I want the reader to decide this. Reader gets a keepFinalBreak flag. In Run, after FlushRun, if the flag is set and pendingBreak_ is still true, I call BeforeContent so the paragraph end is actually emitted, the same way it would be if more content followed. I do this before the last-paragraph format step, so the existing blockOwned_/startedAtBlockStart_ logic then applies to the new trailing paragraph. I expose the flag through a mode enum with a default of Document, so current callers of InsertRtf and InsertRtfText need no change. The alternative, keeping the byte scan and moving it into the library, would leave the same mismatch in place.

TRichView::insertRtf then passes KeepFinalBreak and drops the helper and its `<cctype>` include. Its rollback on failure stays as it is. For the search results screen I add RtfPlainText. If LooksLikeRtf accepts the value, it is read into a scratch QTextDocument and returned as toPlainText. Anything else goes through decodeText. This replaces both the startsWith("{\\rtf") check and the throwaway TRichView.

Tests should cover these cases. A value ending in \par inserted mid-document leaves a break after its text in KeepFinalBreak mode and none in Document mode. An escaped "\\par" at the end adds no break. A value without a final \par behaves the same in both modes. RtfPlainText returns the words of an RTF value and the decoded text of a non-RTF one.